The text renderer reuses and updates cached layouts when a label is edited. There is no check yet that this holds for a label limited to one line and cut with an ellipsis. The edited layout must come out exactly as a fresh renderer would build it. The ellipsis should appear when the text outgrows its line, go away when the text fits again, and follow edits made before the cut. Otherwise truncated labels can show stale text or place the caret wrongly.

The existing tests in this suite compare an edited layout against a fresh one. The nearest, for an edit with a later span changed, checks that incremental relayout matches a rebuild. None of them sets `max_lines` together with `TextOverflow::Ellipsis`. That combination is where the reused lines are the riskiest. A cached line that ended in an ellipsis can be kept after the text shrinks, or a line that fit can be kept once it needs cutting. The cut point can also be left where it was after an earlier part of the text changes. I'm not certain the incremental path already handles all three, so a test that pins them down comes first, and any fix follows from what it turns up.

I'll use a single table-driven test with three cases: a short text growing past the 90-pixel width, a long one shrinking back to fit, and a change before the cut. Each case lays out the "before" text, edits it, and lays out again with the same id. It then compares that result with a brand-new `TextRenderer`. Comparing against a fresh build avoids hard-coding the ellipsis position, which depends on the font. The comparison covers the layout text (which holds the ellipsis), line count, width, every line span, and `to_layout` for each source offset including the end. The last check catches offset mapping that goes stale across the cut.